Different parts of print handling disagree about how many pages a print file has. A file that ends with a page-end line, or with blank lines after the last one, is counted as having an extra empty page. The orientation list also gains an extra entry, so total page numbers like "(3/5)" and the per-page orientation go wrong. Page search with wrap-around also counts a trailing page end differently. Every reader of page ends should split a file into the same pages. A trailing end, with or without blank lines after it, should not open a new page.

Right now each reader walks the file line by line in its own way. CountPages starts at one page and adds one for every line that IsPageEndLine accepts, so a file ending in "E;" reports one page more than it has. GetOrientationList adds an entry when the first field of a line is exactly "E", then adds the current orientation once more at end of file, so the same trailing end produces a phantom entry. SkipToPage counts page ends too. With Wrap, it also counts reaching end of file as a page boundary and resets, so blank lines after a file's last page end get a boundary of their own. The drawing side decides the end with CommandWord(line) == "E", which is yet another test. These can drift apart.

I want one definition. A page is everything up to and including a page-end line, or to end of file. A further page exists only if a non-blank line is still to come. So I'll have a single routine that reads one page, optionally collecting its lines, and reports whether it stopped on an end line. A second routine looks ahead for any non-blank line. The look-ahead works on a copy of the TextFile so the real read position doesn't move. That assumes copying a TextFile shares the text and copies only the position, and I should confirm that in TextFile before relying on it. Every reader then becomes "read a page, then continue while a page follows". The drawing code in the other file can use the same two routines to learn whether it is on the last page.

For CountPages, the page lines now include the end line, so I drop the last one when the read stopped on it. Then the blank-page rule works on the same lines as before: no lines, or a single line containing ORIENTATION or LINE, gets number "0". The loop always runs at least once on an opened file, so pages is zero only if opening fails or an exception is thrown early. In that case I keep the old result of one page and, when numbering, one "0" entry. When Collect is set without numbering, the old code still ended with one "0" entry, and I keep that.

SkipToPage with Wrap shouldn't loop page by page forever. Once I find that page `page` is the last, I reset and reduce the target to (N - 1) mod page + 1. For a one-page or empty file that is 1, so the loop ends right away. Without Wrap, running out of pages returns false.

GetOrientationList gives one entry per page: Default unless an ORIENTATION line inside that page overrides it, skipping lines that start with '*'. If the file can't be read, it falls back to a single Default entry.

Tests should pin down that one file gives the same page count everywhere. The cases are: a bare "E" and "E;" as ends, a trailing end, and a trailing end followed by blank or whitespace-only lines, none of which add a page. An empty file counts as one page. I also want a page holding only an orientation and its end to stay unnumbered while the next page is numbered. Wrap-around search should land on the right page for N beyond the count.